The fast JSON reader and writer repeat themselves. Objects and arrays each carry their own copy of the same bracket, comma and close handling. The writer reports "cannot write this, leave it to dump()" through a shared flag that every caller must remember to check. When a key is not UTF-8, for example, the writer carries on writing the value before it notices. I want this code shorter and harder to get wrong, with exactly the same results: the same text accepted and refused, the same output, and the same fallback cases.

The reader's Object and Array do the same work. Each checks the depth against kMaxDepth, steps past the opening bracket, skips space and accepts an immediate close. Then each loops: skip, read one entry, skip, fail at the end of input, continue on a comma, and otherwise require the close character. They differ only in the close character and in what one entry is. For an object, an entry is a quoted key, a colon and a value placed with try_emplace at the end, so a repeated key keeps its last value. For an array, an entry is a value appended with emplace_back. Two copies of that loop will drift apart sooner or later.

I will pull the loop into a template, Items, that takes the close character, the depth and a callable for one entry. It keeps the order exactly: depth check, advance, skip, empty check, then the loop with a skip before each entry. Object and Array then set up their container and pass a lambda. The object lambda still insists on a '"' first, reads the key and colon, and returns the result of Value on the emplaced slot. I prefer a callable over a flag for "object or array" because the entry logic stays next to the container it fills. I prefer it over a virtual hook because the template inlines into both callers.

One ordering changes. Object and Array now assign an empty container to out before Items makes the depth check, where before the depth check came first. The parse fails either way, and a failed parse probably discards out, but I should confirm that whatever calls the reader does not look at out after a false return. Trailing commas keep failing as before. After a comma, the object lambda sees a '}' where it needs a '"', and the array's Value sees a ']'.

On the writing side, WriteText and WriteValue take a bool& written that they clear on failure. The array branch checks it after each item, and the object branch checks it only after the value. So a key that is not UTF-8 clears the flag, yet the code still appends ':' and writes the value, a container only up to its first entry, before it returns. That is harmless, because WriteJsonDirectly throws out away the partial text, but it is wasted work and the kind of slip an out-flag invites. I will make both functions return bool. WriteText returns false on a bad UTF-8 sequence, and WriteValue returns false for binary and discarded values through the default branch. Each container branch returns as soon as a part fails, including right after the key. WriteJsonDirectly then only tests the return value, and it still leaves text untouched on failure.

Other files change with this for the same reason. The document code and the layer-file code each had a private helper for the folder a file is in, and the layer reader had a private helper for joining a relative path under an anchor. These become shared FolderOfFile and UnderFolder helpers beside AbsoluteNormalPath. The layer file's relativeBase resolution then uses UnderFolder instead of its own inline join. Separately, a test loop that bound a const std::string& to a temporary built from a string literal on each pass now takes the element by value.

Tests should pin down that nothing changes in behaviour. The reader cases are: empty objects and arrays with inner whitespace, nested containers, a trailing comma refused in both kinds, a missing close refused, a non-string key refused, a repeated key keeping its last value, and nesting just past the depth limit refused. The writer cases are: a key or value that is not UTF-8 makes the direct writer return false and leave the target string as it was, a binary value does the same, and ordinary documents come out the same as before.